The packer takes its own flat options record, which copies fields that already live in the compose options' sheet and packing groups. Callers have to translate one into the other, and the translation narrows the 64-bit maximum size down to 32 bits by hand. Having two shapes for the same settings invites drift every time an option is added or renamed. The packer should accept the sheet and packing settings as they already exist, and this command-line benchmark tool should fill in those same groups from its flags.

Today this benchmark builds a single UPackOptions_S and sets rotate, powerOfTwo, square, multipack, padding, border, extrude and maxSide from flags such as --rotate, --pot and --max-size. The composition side carries a helper that copies the compose options' sheet and packing members into that record field by field, and it clamps maxSize to INT32_MAX on the way. Because the packer constructor is moving to take a USheetOptions_S and a UPackingOptions_S directly, the flat record goes away. This file then has to build the two groups itself.

The mapping is simple. --pot, --padding, --border, --extrude and --max-size go to the sheet group, and --max-size writes maxSize rather than maxSide. --rotate, --square and --multipack go to the packing group. The call becomes UMaxRectsPacker_C(spacing, packing, threads), and the now-unused using-declaration for UPackOptions_S is dropped. value() returns something small enough for the int64 maxSize, and the clamp that used to sit in the composition helper now lives in the packer constructor. Very large --max-size values should still be capped rather than wrapping. I could keep a local flat struct here the way the tests do, but the tool has no table of options to iterate over, so filling the two groups directly is clearer.

The packer tests probably still check that every option is honoured, now through a small adapter. What matters for this tool is that it compiles and that each flag lands in the right group. A quick run with --pot and --max-size, compared against the old output, would confirm that the limit and power-of-two rounding are unchanged.